Repainting simple text rebuilds its whole outline on every paint, even when nothing has changed. Unchanged text should reuse the outline it already built. Any change to the text's properties must still produce a fresh outline, so caching never shows stale text.

Today TSimpleText::BuildOutline calls Place and then walks every placed glyph through the canvas font on every call. Repaints call it with the same rect and the same withLines flag over and over. I want to keep the last path together with the rect and withLines it was built for, and hand that path back when both match. The natural point to invalidate it is changed(). Every setter already goes through changed() to emit its notification, so clearing the cached path there covers alignment, size and the other properties without touching each setter. I clear it before the updateCount_ early return, so a batched change cannot leave a stale path behind.

The test extends ChangesNotifyOnceAndOnlyWhenSomethingChanged. It builds an outline in a fixed rect and then sets taCentre. It checks that the bounding rect differs, which proves a change rebuilds the path instead of returning the cached one. It then raises the font size to 30 and checks that the outline grows taller. One thing still needs a look: whether Font() mutations on their own reach changed(). The change count of 2 suggests they do.